The main window decides whether a class-family load finished by counting every error raised anywhere in the process before and after the load. The command line and the benchmark each repeat the load steps their own way and cannot share that judgement. I want one workflow-level answer for how a load ended: stopped at a write failure, incomplete because errors were reported during the read, or done. The window should keep showing today's three messages, so that every front end reports the same load the same way.

Today LoadDbf snapshots `detail::errorsRaised()`, calls `workflow::loadFamily`, and compares the count again to get `complete`. That counter is a process-wide tally, fed by a listener registered once through `rt::addRaiseListener`, and it lives in `mainwin::detail`. So only the window can use it, and any raise during the load counts, whatever it came from. `counts.writeFailed` is checked first. It refreshes the model list, shows "Load Stopped" with the stored row count, resets the progress bar and returns. Otherwise it refreshes and shows either "Finished" or "Read Class Structure" depending on `complete`.

I'll have the window call a single workflow operation that returns the counts together with an outcome. I'll then switch on that outcome instead of deriving it locally. I could leave the error counter in the window and only swap the call. But the CLI and the bench run the same load and would still have no shared idea of "incomplete", so the judgement belongs next to the load itself. Precedence must stay the same. A write failure reports as Stopped even if read errors were also raised, so the workflow side has to rank Stopped above Incomplete. `UpdateModelList` runs before the message in every case, as now. The progress reset and the arrow pointer now happen once after the switch instead of on an early-return branch. Once nothing uses `errorsRaised`, I remove it from long_operation, along with its `<mutex>` and `<cstdint>` includes. The CLI and the bench move to the new call and take `.counts` where they only need the counts.

A window test should drive each of the three outcomes. It should check the box caption and that the row count appears in the Stopped and Incomplete texts. It should also check that the progress bar is back at 0 afterwards.